The batch validation in faultOf hard-codes 20 as the longest batch number (CSNO) and ticket type (TKType). If the TK_C column widths change, the check and its error text will drift from the schema. The limits and the messages should follow the real column widths.

Right now faultOf refuses a batch whose csno or type is empty or longer than 20 characters. It answers "批次號須為1至20字" or "券別須為1至20字". That 20 is a copy of the TK_C column width. The same kind of literal also appears in the user and group id checks, the store ID checks and the outbox failure width. Those places are being switched to read their widths from the table definitions, so this one should read them too. I will look up tabledefinitions::textLength for u"TK_C" with u"CSNO" and with u"TKType". Each length feeds both the comparison and the message through arg(). A new constant here would only drift the same way.

One edge case worries me. If the lookup does not find the column, it probably returns 0, as the old tkhTextLength did. Then every non-empty value would be refused, so I need to confirm TK_C defines both columns. The bounds stay the same: empty or longer than the width. A test should check that a value exactly at the width is accepted, one character more is refused, and the message shows the width.